The system schematic test "DieAnlagenZeichnenJedesSymbolDesAufbaus" does not list the symbol for a missing left KVG under the "Kü" (cooling) plant. The Kü plant is now meant to draw that symbol as part of its build-up. The test should expect it, so that a Kü plant that fails to draw it is caught.

The test maps each plant abbreviation to the set of DXF symbol files its build-up is expected to draw. For "Kü" that set is the shared kreis set plus the chiller symbols, the missing-MAG symbol and two ENA variants without a VB. It has no entry for the missing-left-KVG symbol, KVGlinksfehlt.dxf. The Kü build-up probably now places that symbol, likely because of a related change elsewhere. The test's expected set therefore has to include it, or the comparison against what is actually drawn will not match.

I add "KVGlinksfehlt.dxf" to the Kü set only. I don't add it to kreis, because that set is shared by other plants and would wrongly make them expect the symbol too. The Tr and Dr entries already use a similar variant, KVGobenfehlt.dxf, so naming it per plant matches the existing pattern. I still need to check that the file exists among the symbol resources and that the Kü drawing code really emits it. The test should pin down that the Kü plant draws exactly this extended set of symbols.